Woods, marshes and clearings on the generated battle maps look like polygons. The scenario author places only a few points per feature, and even with the edge wobble the result shows hard angular corners, not a natural patch of forest or bog. I want these areas to have soft, organic outlines. Long straight sides, such as a forest running along the board's edge, should stay straight, with corners that stay nearly square. Stone walls also read too thin and uniform. They should be a bit heavier and show joints between the stones, so they read as masonry at map scale.

In MakeLayout, each woods, marsh and clearing feature turns its points into a list with ToPoints, fills it with Mask::Polygon, and then calls Wobble with a small amplitude (6, 5 and 4). Wobble only roughens the edge locally. It cannot hide that a five-point outline has five sharp vertices, so the shapes still read as polygons. The fix belongs before the fill: smooth the outline itself and let Wobble add texture on top. I'll write a small helper that takes a closed outline and returns a rounded one, and apply it at all three call sites, so the three area kinds stay consistent.

For the smoothing I'll use corner cutting, Chaikin style. For each edge a→b, keep two points at fractions t and 1−t along it, and repeat for two passes. This is cheap, needs no spline code, and stays inside the original hull, so features won't spill into neighbours. A fixed t of 0.25 would badly round the corners of long edges, for example a forest laid along the board edge would get a huge bevel. So I'll cap the cut at 30 pixels, using t = min(0.25, 30/len). Zero-length edges from duplicated points would divide by zero, so there t becomes 0, which just emits duplicate points. The modulo index closes the loop. Each pass doubles the point count, so a two-pass outline has four times the points, which is fine for a mask. An empty outline stays empty. Since Rounded calls Distance and std::min, I need to check that the file already includes <algorithm> or gets std::min some other way.

In DrawLandLine, the kWall case stamps outline circles of radius 1.9 and stone circles of radius 1.1 at 0.5 spacing. I'll enlarge these to 2.5 and 1.5. Then I'll add a third AlongLine pass at spacing 4 that plots single pixels in art::Darker(pal.stone, 0.35) as mortar joints, respecting the same gaps. I should check that art::Plot and art::Darker exist with those signatures. Casting to int truncates, which is good enough at this scale.

For tests, I'd pin down the helper itself. For a square with 10-pixel sides, two passes should give 16 points, all inside the square. For a square with a side much longer than 120 pixels, the first cut points should sit exactly 30 pixels from the corners, not at a quarter of the side. A repeated point should not produce NaNs. A rendering test would cover the rest: woods keep their placement, and wall pixels still leave the gaps empty.